The report compiler still ignores the template's script. When a script has more than an empty main block, it only warns that the script was skipped and that its event handlers have no effect. The script's events should now be compiled together with the report, so that they can refer to the pages, bands and objects they name. The compiler is also silent about malformed geometry. A margin, band or object size, or a text gap written as something other than a number quietly becomes a default. The author should get a warning that names the property, its text and the value used instead.

Right now `Compiler::run` reads `ScriptText.Text` from the root. It strips whitespace and line breaks, and unless what is left is empty or "beginend." / "beginend", it issues one warning: the script was skipped and its handlers do nothing. Nothing else looks at the script. The script layer is probably declared in ScriptLayout.h. Its events name pages, bands and objects, so binding them needs the `CReport` to be fully built. So I call it from `compileReport` right after `Compiler(tpl, datasets, report).run()`, not from inside `run()`. Once scripts are handled, the "skipped" warning is wrong and goes away. Whatever the script layer cannot handle it should report itself.

The second problem is numbers. Margins, column widths, band and object geometry, and `GapX`/`GapY`/`LineSpacing` all call `TemplateObject::number(name, default)` directly. A value like "12mm" or a stray word gives the default with no trace, and the report lays out wrong for no visible reason. `TemplateObject::number` already takes an `ok` out-parameter, so I add a small `Compiler::number` member that wraps it. It starts `ok` at true, so an absent property probably stays quiet and only unparsable text is flagged; that is worth confirming against `number`. On failure it emits a warning on `o.path()` with the property name, the raw text and the default used, formatted by `formatTemplateNumber(defaultValue, u'.')` so the message matches how template numbers are written. It is a member, not a free function, because it needs `diagnostic`. I leave `integer` and `boolean` reads alone for now. Paper width and height already go through their own `ok` check.

While in this code I also stop parsing the frame here. `frameTypOf` and `framePen` read `Frame.Typ`, `Frame.Width`, `Frame.Color` and `Frame.Style` straight from the object. That includes the older set form "[ftLeft,ftRight,ftTop,ftBottom]" next to the numeric bitmask. The template layer is the right owner, because other code, the editor included, will want the same decoded values. So `TemplateObject` gains `frame()`, which returns a `TemplateFrame`. Its defaults match what the compiler assumed: typ 0, width 1, solid black colour, "fsSolid" style. The width is still clamped to zero or more, and a numeric typ is still masked with 15. `framePen` then just converts the struct into a `PenStyle`, and the colour "none" still maps to fully transparent.

The style override keeps its shape. If the style has `Frame.Typ`, the whole frame comes from `style->frame()`, so a style that sets only the type still resets the pen to the style's own defaults, as before.

Edge cases. A band `Width` that is garbage falls back to the printable page width in pixels, and the warning should print that computed value. `Height` is still clamped after the fallback. A negative or bad `ColumnWidth` still leads to width divided by columns where that rule applies. Frame values written in the set form must keep decoding to the same bits.

Tests should check several things. A template with "abc" as `LeftMargin` gives a warning whose text names the property, shows "abc" and gives 10 as the value used, and the margin equals 10. A missing property gives no warning. Both `Frame.Typ` forms yield the same typ, and a style with `Frame.Typ` replaces the object's frame. A non-trivial script no longer produces the "skipped" warning, and its events resolve against the compiled report.